Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are broken up for no reason, and one include list is out of order. The code should be brought back into line so that diffs and format checks stay quiet, with no change in behaviour.

In this file, two spots disagree with the layout the formatter would produce. In `adviseHugePages`, the `if (last > first)` guard puts its `madvise` call on a separate line, although the whole statement fits on one. In `keepCholmodLoopsSerial`, the `if (const auto set = reinterpret_cast<SetLevels>(dlsym(...)))` line is too long. I will join the first and wrap the second after the `=`, indenting the cast as a continuation. The other files need the same kind of treatment: reflowed comments and string concatenations, and `<cstdint>` sorted into its alphabetical place.

This is purely whitespace and ordering. The madvise range arithmetic, the guard on `bytes < 2 * kHugePage`, and the optional lookup of `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, ...)` all stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches what its checks expect. The check afterwards is that a formatter pass over these files reports no changes and the build and existing tests behave as before.